The statistics block under the Koch trainer's text box (total duration, total characters, effective tempo in Z/min, errors, percent achieved, and the two statistics buttons) is laid out by hand in frmKoch. Other trainers show the same block. Each copy has to be kept in step by hand, so they can drift apart. The block should be defined once and look identical in every trainer.

Today frmKoch builds a QGridLayout inline. A small lambda makes the captions. Duration and total characters go in columns 0–1. The effective tempo sits at row 0, column 3, as a nested QHBoxLayout: lblBpM, a "Z/min" label, then a stretch. Errors go at row 1, columns 2–3, and percent at row 1, columns 4–5. The two buttons sit in column 7. Column 6 stretches and the horizontal spacing is 12. The shared header already has a Statistikanzeige struct grouping the four result labels, used by StatistikEintragen. So the natural place for the layout is a shared StatistikRaster function beside it. It takes the window, that struct, lblBpM and the two buttons, and returns the grid. lblBpM stays a separate argument rather than a struct member, because it is not one of the four labels the struct groups.

Probably other trainer windows carry the same grid and should switch too. In one of them the QFontDatabase include looks unused now and can go. The header needs QGridLayout and QPushButton includes for the new declaration. Here I brace-initialize the struct in the order lblDauerG, lblGZei, lblFehler, lblProz. That must match the member order, or labels get silently swapped, so I'll check it. The captions must keep their parent so ownership is unchanged. A test or visual check should confirm each label lands in the same cell, with the stretch column and spacing as before.